Committing an unnamed file to its final name always goes through a lookup of the file's entry in /proc. That costs a path walk for every file and depends on /proc. Where the kernel allows it, the file should be linked straight from its open descriptor. Everywhere else it should keep working as it does today, with the same results and error numbers.

When `name_` is empty, `commit` builds "/proc/self/fd/N" from `fd_` and calls `linkat` with `AT_SYMLINK_FOLLOW` into `folder_`. That works, but every commit resolves a /proc path. `linkat` with an empty path and `AT_EMPTY_PATH` on the descriptor does the same thing directly. Some kernels refuse it to a process without a capability and answer ENOENT. So I try the descriptor first. On success I reset `fd_` and return 0. On ENOENT I fall through to the /proc route. Any other error number is returned as it is, because the contract promises EEXIST when the name is taken and nothing changed.

I keep one process-wide flag, a static atomic, so a refusing kernel is asked once and not on every file. Relaxed ordering is enough: two threads racing only cost one extra attempt. An ENOENT with some other cause also switches off the fast path for good, but the /proc attempt still reports the real error. A test should check that commit creates the name and leaves the existing file untouched with EEXIST. Which route it takes probably depends on the privileges the test runs with.